When a word record is filled, only the sequential-voicing (rendaku) flag of dictionaries 0–2 reaches the word's attributes. Two other facts stored in the same flag bit are lost. One is a verb stem whose continuative noun is flat, as 呼び出し. The other is a common noun that can also stand alone as an adverb, as 現在. The phrase builder needs both. Without them, nouns formed from such verbs keep the verb's accent, and adverbial nouns cannot be told apart.

Right now FillWordRecord looks only at kFlagSequentialVoicing, and only for dictionaries 0 to 2, setting kAttrSequentialVoicing or 0. The lowest flag bit means different things in different dictionaries. In dictionary 1 it is the pairing attribute used for homograph selection. In dictionary 2 it marks a verb stem with a flat continuative noun. For common nouns in dictionaries 0 and 1 it marks a word that also stands alone. So I can't map that bit straight to one attribute. I read the flags once and decide by dictionary. Dictionary 2 with the flat-noun bit gives kAttrBit3. Dictionaries 0 and 1, with a part of speech at or below kPosSahenNoun and the bit set, give kAttrBit2. A place name in dictionary 1 carries the same bit as pairing, and it must still get no attribute. Pairing stays with IsPairingPlace.

The existing test set kFlagPairing on a dictionary-0 noun, やま. Under the new rule that would now produce kAttrBit2. I'll switch it to kFlagCostAttribute so the test keeps its intent: an unaccented word with unrelated flags.

The test should fix several cases. A dictionary-2 stem with both flat-noun and voicing bits gives both attributes, and its accent of 3 is unchanged. A dictionary-1 common noun with the bit gets kAttrBit2. A dictionary-1 place name with the same bit gets no attributes but still reports IsPairingPlace, while the common noun does not. The phrase builder's use of kAttrBit3, where the noun formed from the stem comes out flat, is covered by the phrase tests.